Live preview starts a typeset once typing pauses, but the length of that pause cannot be set in the LaTeX engine preferences pane. Someone on a slow machine, or working on a long document, may want a longer wait so a typeset does not start mid-thought. Someone else may want a shorter wait. The pane should let the user pick the pause. Like the other settings there, a change should be stored at once so the next preview uses it.

At present the engine preferences controller loads the engine directory, the selected engine and the "run engine once" checkbox from UserDefaults in its constructor. It connects each control so that a change is written to the standard defaults right away, and savePreferences writes all of them again. A key for the live preview pause in milliseconds, QSLivePreviewPause, now sits beside the other keys. Nothing in this pane reads or writes it yet. I'm adding a spin box, o_previewPauseField, to the form. Its ui definition changes too, and that is probably where the unit and the allowed range get set. The spin box suits a value in milliseconds better than a text field: it only takes integers, and its minimum and maximum keep out nonsense values such as a negative pause. I mirror the checkbox pattern exactly. The constructor seeds the field with integerForKey. A valueChanged connection stores the int immediately. savePreferences also stores value().

If the key has never been set, integerForKey probably returns 0, and the spin box would clamp that to its minimum. A default for QSLivePreviewPause probably belongs wherever the app registers its defaults, and that still needs a look. I also need to check that setValue in the constructor runs before the connect, so seeding the field does not write back a spurious value. A test should pin down two things. First, that a stored pause shows in the field when the pane opens. Second, that changing the spin box updates QSLivePreviewPause without needing a save.